In the group-file window, when the record of the trainee signed in on this post is given to someone else (another code, or cleared), the post still treats the newcomer as signed in without his code. Nobody should stay signed in then.

Today suivreRenommage and suivreRemiseAZero only check estUtilisateurConnecte(i), which compares the record's file with the one loaded. When it matches, they copy UtilisateurEdite into Utilisateur and UtilisateurLu (or take it whole through PrendreUtilisateur). They do not ask whether the edited record still belongs to the same trainee. So if the place now holds another code, or none, the post silently carries the newcomer as the signed-in user even though he never gave his code.

I am adding a private helper, placeDonnee, called after the connected check in both paths. It compares Vrok().UtilisateurLu with UtilisateurEdite through MemeStagiaire. If they differ, it calls DeconnecterStagiaire and returns true, so the following sync is skipped. I prefer signing out over following the new identity, because following it would bypass the code check. A rename or reset of the same trainee must still follow as before. The header comment and the declaration need updating. A test should cover three cases: a rename of the same trainee keeps him signed in with the new name; a reset to another code signs out; and a cleared place signs out. Whether MemeStagiaire compares code only, or name too, still needs a look, because a plain rename must not count as a different trainee.